When a recording or conversion fails writing its file, for example on a full disk, the user gets only a codec's generic message like "Failed to encode data." with no cause. The system's reason, such as "No space left on device", should reach the error message.

Today an anonymous-namespace helper, translated, wraps platform stream calls and turns a FileError into an EAudioException carrying the same text. The error number the FileError holds is thrown away at that point. Codec libraries often catch our failing write themselves and report their own generic status, so whatever reached the user never said why. The stream is the one place that sees the real cause, so it should remember it.

I'll make translated a private const member template of TAudioFileStream. It records error.error_code() into a mutable last_error_ and then rethrows as before. I only store the code when it is nonzero, so an error that carries no code doesn't wipe out an earlier real cause. The field is mutable because read-side calls are const. open_stream stays a free function with its own try/catch, since no stream object exists yet at that point. A public last_error() exposes the value, and it stays 0 until a call has failed. Output classes then override failure_reason() to format that value. A test should pin down that a write to a full or failing target yields last_error() == ENOSPC, and that the run's message gains the reason in brackets.